The paced device-read benchmark's line-time floor still counts each log page as read once. The download now reads every log page twice, and both reads must agree. So the floor is too low, and the ratio of the measured time to it overstates the host's overhead. The floor should match the bytes that actually cross the link.

Today BM_PacedDeviceRead starts its page count at LogPages + IndexPages and then adds each dive's pages. The floor is the wake bytes plus pages times PageBytes, divided by LineBytesPerSecond, plus the index-page pauses. The reader now reads each log page twice and keeps the result only when the two reads agree, so 19 more page frames cross the link than the floor allows for. The ratio against the floor is inflated by that gap. The sibling benchmark for the full download makes the same correction and says the same thing about double reads.

I'll add LogPageReads = 2 * LogPages next to LogPages with a short comment, and start the count from that. I'm keeping LogPages itself because it still names the number of distinct pages, which reads more clearly than folding a bare 2 into the expression. Index pages are read once in the download, so IndexPages and its pauses stay as they are. The "pages" count for this read probably needs the same rise. A check could confirm that the floor goes up by exactly 19 × PageBytes / LineBytesPerSecond.